The Program to Run after the Unload, when named without a full path, is looked for in the install folder and run from there if any file of that name exists. Other users may be able to write to that folder, so a file that belongs to someone else, or that the user's group may change, can be started in the user's name. Only a program that belongs to the user and that no one else may change should run from there. When one is passed over, the user should be told which file it was and why. A bare name should then fall back to the system's program.

Today StartAfterUnloadProgram takes the program from the field, joins it to appFolder and accepts it if QFileInfo says it is a file. Only when the name has no slash and nothing is there does it turn to QStandardPaths::findExecutable. Ownership and mode are never checked. A group-writable script, or one another user placed in the install folder, is launched just like the user's own. An absolute path also goes through appFolder.filePath, which probably leaves it unchanged, but the intent is unclear.

The other programs already have the right rule. LookForProgram and ProgramNotFoundText use InInstallFolder, which walks to the name, opens it, and through ProgramRefusal either holds the file open as it was looked at or says why it was passed over. That helper sits in an anonymous namespace. Rather than write a second ownership check here, which could drift from the first, I will make it public as LookInInstallFolder, declare it in the header with a comment on what it accepts, and update the two existing callers to the new name. Its `held` result goes into Launch.held, so the launched file is the one that was inspected. I should probably confirm that StartProgram honours `held` the same way for this caller as it does for the others.

The new flow works like this. An absolute path runs if it is a file and nothing else is tried. Any other non-empty name is looked up with LookInInstallFolder, and if a path comes back it runs as its absolute path. If nothing comes back and the name has no slash, the system lookup decides. A relative name that contains a slash and is passed over has no fallback, so it is reported as not found. The working folder stays modAppPath::AppPath and the arguments are unchanged.

The reason for passing over has to reach the user. When nothing runs, the critical "not Found" message gets a suffix naming the install folder's file and the reason. When a system program runs in its place, a status-only note says "The Program to Run after the Unload is" followed by that path and the same suffix, so the swap is not silent. The "could not be Started" message must now use launch.program, since the local path variable goes away.

There are a few edge cases. A file of the user's own alone that may not run is still found (runs false), and starting it should explain the failure rather than claim it was not found. A file owned by another user can only be made by root, so the test can cover it only when run as root. An empty program keeps the old message built from the raw text.

The test should loop over four cases: the user's own with mode 0700, which runs from the install folder with "--now"; mode 0770, which is refused with the chmod go-w hint; another user's file, which names the owner; and another user's file named "true", which falls back to findExecutable("true") and shows the status note. For the refused cases with no system program, it should expect no launch and a critical box with the exact message. The root-only cases should print that they are skipped rather than fail. The expected reason texts must match what ProgramRefusal produces, which I still need to check against that function.